Building an edition holds every page file's image data in memory until the PDF is written. Each raster page is decoded or copied into in-memory buffers, and a page file of up to 1 GiB is read whole. An edition of several hundred large scans can therefore exhaust memory. A small compressed file can also claim huge decoded sizes. Image stream data should stay on disk until the edition is written. Images whose decoded samples, or whose stream as written, are too large should be refused instead of attempted.

Today PdfImage carries its stream as a shared Buffer from qpdf, and its soft mask as an optional shared Buffer. The encoder deflates into a growing std::string and then copies that into a Buffer. The PNG reader reads from an in-memory string_view, which means the whole page file was loaded first. The only guard on decoded size is kMaxPixels, 2^28 pixels. That alone does not bound cost: 16-bit RGBA at that size is far larger than 8-bit grey. Everything an edition needs therefore lives in RAM at the same time.

I want the image description to point at bytes on disk rather than hold them. A FileData is a path plus a list of offset and length ranges, read in order. A JPEG becomes one range covering the whole file. A passthrough PNG becomes the ranges of its IDAT chunks. Re-encoded samples become a range of a scratch file. Bytes() totals the ranges, so size checks can run without reading anything. The soft mask becomes std::optional<FileData>; absent still means opaque. Some stream types could be kept in memory as a special case, but a single representation keeps the writer simple. I also add two limits. kMaxSampleBytes, 512 MiB, caps decoded samples, since decoding time and memory follow sample bytes, not file size. kMaxStreamBytes, 128 MiB, caps one stream, because the PDF writer holds each stream whole plus a copy while writing it.

Other code has to follow. The encoder must deflate into a scratch file. The PNG reader must stream from the page file, record IDAT ranges, and skip ancillary chunks. The PDF generator probably needs a way to feed FileData to qpdf when it writes. Buffer.hh and <memory> are no longer needed in this header. Tests should pin down several things: Bytes() sums all ranges; an empty range list gives 0; a PNG with several IDAT chunks produces matching ranges; images over either new limit are refused; and an opaque image has no softMask.